The comments on the query batching settings and on the converter's byte counter are unclear or misleading. Nothing says which settings the service uses and which the tests use. The counter's comment describes it as stopping before the current piece, which does not match what it counts. The comments should state both plainly, so readers do not misjudge how the code behaves.

QueryBatching explains the inline path and the batched path, with inline_bytes and batch_bytes both defaulting to 1 << 20. It does not say who picks other values. The service keeps the defaults. Tests set them so that every result element lands in its own batch, which exercises the joining and ordering code. A reader should learn that from the struct's comment and not have to search the callers, so I add one sentence there.

The comment on received_ says it counts the answer "before the piece under way". I read it as counting all the bytes of the answer fed in so far. I still need to check where it is incremented, to confirm it grows as each piece is fed and not only once a piece finishes. If that holds, I reword the comment to say so. This touches comments only, so no behaviour changes and no new test is needed.